The file layer of the catalogue store refuses things with English sentences written inline: "not a file", the lock that cannot be taken, read-only, a change not undone on disk, a failed step, a file overwritten by another program, a journal found beside the file, a folder that cannot be opened. Those sentences say "catalogue" while the window says "catalog", and they cannot be reworded in one place. Each refusal should reach the window in the window's own words, with its files named and its error number kept, the way refusals about held catalogues already do.

Today every refusal in this file builds its own ZError: a number, a sentence with paths formatted into it, and a source such as "CatalogFile.write" or "CatalogFile.open". The sentence is fixed at the throw site. The window's userErrorText can only reword errors for which store::heldReason finds a Held reason. For everything else it falls back to e.description(), so these messages reach the user exactly as the store wrote them, spelled "catalogue" and phrased for the store rather than the window. The lock-file text and throwHeld are being moved to "catalog" at the same time, so what this file throws would be the one place left saying "catalogue".

The approach that fits is the one already used for held catalogues. The store throws a reason with its values, and the window turns that into words. So each site calls throwRefused (or refusal, where a ZError value is returned, as in overwrittenError) with a store::Refused value, the same error number as before, a list of values, and the same source string. The window side gets a refusedText switch next to heldText. One alternative would be to just change "catalogue" to "catalog" in the literals here. That would fix the spelling but still leave the store deciding the wording and still keep the values locked inside a finished sentence. Another would be to parse descriptions in the window, which is fragile. Passing the reason together with its values keeps the number intact for anything that checks it and puts the wording in one place.

Each site's value order needs care because refusedText reads values by position. Most sites pass just the path. LockNotTaken passes the path and then strerror(e). JournalFound used to format the journal first and the catalogue second. I am switching the values to {m_path, m_journalPath}, so the catalogue comes first as it does everywhere else, and the window text has to use that order. overwrittenError picks between two reasons: MetOtherBefore when later is true (nothing more is written from this window) and Overwritten otherwise. checkUnderfoot throws Overwritten directly with the same wording as before, so both paths now share one text.

syncFolder is the odd one. It used throwErrno with a description and gave no readable reason. I am turning it into FolderNotOpened with three values: the folder, the file name, and strerror. The number comes from errnoToNumber of the captured errno. errno has to be read right after doOpen fails, before the QFileInfo calls can disturb it, so I capture it in the if-initialiser. Further down, the fsync failure keeps its own errno capture.

Behaviour around the throws stays the same. ::close(fd) still runs before the throw in share, m_foreign and m_journalFound are still set first, and m_failed is still cleared in commit before the throw. Refusals like Damaged and Full in the corruption helpers belong to the same enum on the store side. I should check that every Refused value thrown here has a case in refusedText, because a missing case would probably leave the user with an empty or fallback text.

A test should go through each refusal with realistic values and check three things: the window text is exactly the expected sentence with the files in place, it says "catalog" and never "catalogue", and the error number is unchanged. LockNotTaken should carry a strerror-like value, and JournalFound should name both the catalogue and the journal in the right places. The existing lock-file test should also assert that "catalogue" no longer appears.